segment_planes only rejects clouds too large for the KD-tree's 32-bit point indices after every point has been copied into the cloud. Oversized input should be refused from the array's shape before any loading. That avoids a large, wasted copy and keeps validation consistent with the other shared input checks.

Right now segment_planes calls planekit::load_points first. Only then does it call require_indexable_point_count on cloud.points.size(). That function throws when the count exceeds std::numeric_limits<std::uint32_t>::max(), so 4294967295 points pass and 4294967296 fail. By that point the whole array has already been read into the cloud. The limit really belongs to the binding's input validation, and the shared planekit helpers already cover that. So I want to check the row count on coords.shape(0) before load_points.

I'll call planekit::require_xyz_array first so that shape(0) is meaningful. Then planekit::require_row_count gets the uint32 max as the limit. I need to confirm that this helper treats the limit as inclusive, so that exactly 4294967295 rows still pass, as they do today. Once that is in place, the brindel function and its declaration have no users and can go, along with the now-unused includes in segmentation.hpp and segmentation.cpp. The C++ test of that function goes too. The bound itself should still be pinned, probably in the shared helper's tests (these still need a look), since real four-billion-row arrays are impractical to build in a test.